The in-order pipeline units leave the whole machine to whoever links them: the latches, stage arrays, register files, configuration, statistics and the per-stage predicates. The library's tests therefore carry their own full copy, and velmora-io would need yet another. Because velmora's core uses some of the same global names, the units cannot be linked beside it. The machine should be defined once by the library and placed in its own namespace. Programs should only have to supply data memory, label and instruction texts, and trace output. The machine should also track branch outcomes, faults and the FP condition flag's timing, and should reset cleanly between runs.

Today this header only declares the machine. IF_ID, ID_EX, EX_MEM, MEM_WB, the FP stage arrays and their next-cycle copies, Rint and Rfp, the latencies, Ciclo, PC, estat, SegDatos, MD_tipo and all the hay_fuente/hay_destino predicates are extern, and the comment says the program defines every one of them. The test support file does exactly that. It also derives the predicates from each operation's operand form through busca_operacion. That is the real logic of the model, and it sits in a test file, so any second program linking the units would have to copy it. Everything is also at global scope. Names like PC, Ciclo, Rint and estat are the kind velmora's core also uses, so linking both into one binary collides.

I am splitting the header into two sections. The machine becomes the library's own, defined once in maquina.cpp, and the predicates move there with it. What stays "provided by the program" is the data memory access, te_etiqueta and te_instruccion, and the write_log trace writers. Velmora-io backs those with the linked program's memory image, and the tests back them with maps. The whole header goes inside namespace inorder. The signal definitions in mips_int.cpp and mips_fp.cpp get wrapped the same way, so the units and the machine share one namespace. I prefer a namespace to renaming every global with a prefix. It touches no unit's body, and the units keep referring to Ciclo or Rint unqualified.

Once the machine is library state, something has to put it back to its start values between tests or runs. Before, each program owned that. So I am declaring reinicia_maquina, which resets latches, stage arrays, registers, configuration, statistics, memory types and signals. I am also declaring limpia_senales, which clears only the stall, bubble, hazard and forwarding signals at the start of a cycle. MD_tipo has TAM_MEMORIA_DATOS entries, and wiping all of them on every reset is wasteful. The test file already tracked a written range for this. I am replacing that with marca_tipo_escrito, which every writer of MD_tipo calls with the address it wrote, so the reset clears only those bytes. This contract needs checking: escribe_mem_datos in the test support, and any other writer, must call it for every byte they type.

The latch also needs more state. The integer unit now forwards into the comparators and decides branches in ID or EX depending on latencia_salto. Whether a branch is taken and its target have to travel with the instruction once the comparator decides, so latch_t gains tomado and destino. Faults found along the way, such as a fetch outside code, an out-of-range data access or a misaligned access, are carried in an excepcion field. It takes bit values so that several faults can combine, and it is reported at WB. For bc1t and bc1f, the RAW check needs the cycle in which a pending compare writes Rint[REG_FPSR]. ciclo_listo_FPSR holds that cycle, using the same convention as Rfp's ready cycles, with 0 meaning no compare is pending. Finally, latch_de builds a latch from a decoded instruction so every driver fills fields the same way. In particular, jumps and links must name register 31 as their destination, which the predicate for jal/jalr relies on.

Other places have to move with this. The test support drops its definitions and predicates and keeps only the maps, inside the namespace. Drivers must call reinicia_maquina instead of zeroing globals themselves.

Tests should pin down several things. reinicia_maquina must leave every latch a bubble and clear every MD_tipo byte that was marked. The predicates must match the operand forms, including jal/jalr writing r31 through latch_de. The FPSR stall must trigger when ciclo_listo_FPSR is at or past Ciclo, and, with forwarding in EX, only when it is past. The units must link in the same binary as velmora's core without duplicate symbols.